Each time a sync run learns that only a few ids are now in the record store, or have gone from it, the device rewrites its known id sets whole. These sets can hold tens of thousands of ids, so a run that changed almost nothing still encodes and writes a large file. Small changes should be kept cheaply beside that file and merged into it only now and then, or when it is written anyway. Nothing already known may be lost, and reads must keep seeing every change noted so far.

Today the known sets go through `SyncBookkeeping::Writing` in three steps. The stored text is taken on the main thread. On a worker it is joined with the new ids, compared and encoded. Back on the main thread each set is written only if it changed. That check saves the write when nothing moved, but one added or removed id still costs a full encode and a full write of a set that may be very large. `m_idSets` saves the parsing on repeated reads, not the writing. The cost grows with the size of the set, not with the size of the change.

I want to record small changes as a journal of per-key deltas, each an added set and a removed set, stored in a file next to the known sets. `noteKnown` appends to it and returns false if the append fails, and the caller then falls back to writing the sets whole. `journalDue` tells the next write to fold the journal in once it has grown past a share of the file. A journal only makes sense when the known sets have their own file, so `m_journalPath` stays empty while they live among the preferences. I prefer this to patching the stored text in place. The other insertion helper does that for sorted id lists, but removals and the JSON form make it awkward here.

Reads and writes both have to see the journal. `Reading::Set` and `Writing::Set` each carry an optional `Delta`, applied on the worker to whatever the stored text parses to. `knownAsStored` gives the same answer on the main thread. When the journal is folded in, the merged set can compare equal to stored-plus-delta even though the file itself lacks those ids, so such a set needs the `always` flag to force the write. After a whole write, `restartJournal` empties the journal for the keys that were written. `Delta::apply` removes first and adds second, so `noteKnown` must keep each id in only one of the two sets. `loadJournal` has to pick up a journal left behind by an earlier run. I still need to check whether `forgetKnownIds` also clears it.

Tests should check that noted ids show up in reads before any fold, that an id added and then removed ends up absent, and that a fold writes the set even when it compares as unchanged. They should also cover a journal surviving a reload, a failed append falling back to a whole write, and the journal being ignored when the known sets live among the preferences.